The court expenditure spreadsheet work brings one more table into the year database, so the demo-data test that counts the year database's tables now fails on the old count. The test should expect the new count, so the installation check passes and still catches schema drift.

TheCommandMakesTheSameInstallationAndIsqlReadsIt runs the install command, takes tableDigests of the year database it made, and requires exactly 65 tables. It then checks that isql lists every one of them and compares the year, previous-year and pcasp databases against the test installation. The schema work that comes with the court spreadsheet export probably adds one table to the year database. That leaves 66 tables, and the exact-size check stops matching.

I keep the check exact and set it to 66 instead of loosening it to a lower bound. The point of the count is to notice any table that appears or disappears without anyone meaning it to. The other checks need no change. The isql loop covers the new table automatically, and the digest comparison fails if the command and the test installation create it differently. I still need to confirm that both build the year schema through the same path, so the new table exists on each side.